Uploading a report over FTP fails on servers where our login is not allowed to rename files. The upload always goes to a temporary name and is then renamed into place, so on such a site the user gets an error, and a stray temporary file is left on the server. The file should still arrive under its real name. Where renaming works, the old copy should still be kept, and nothing should be lost if a transfer breaks off.

Right now UploadKeepingOld first uploads to a YENI_ name with the stamp, then lists the folder. If an old file is there, it renames that file to SIL_. Then it renames the temporary file onto the remote name. If that last rename throws, it tries to put the old file back and rethrows. On a site that refuses renames, the SIL_ rename or the final rename fails, so the whole upload fails and the YENI_ file stays behind.

I'll list the folder first and change the order. With no old file there is nothing to keep, so I upload straight to the remote name and create no temporary file at all. If renaming the old file to SIL_ throws, I take that as a site that refuses renames and upload straight over the old file. Only once the old file is safely kept do I upload to YENI_. If that upload fails, I rename the kept file back and rethrow, so a broken transfer still leaves the old file where it was. If the final rename fails, I put the old file back, upload over it directly, and try to delete YENI_. That needs a remove on FtpClient that sends DELE, plus a new "Silme" step name. Any error from the delete is ignored, because the file is already in place.

The test server needs a way to set the login's permissions, so a test can use a user with neither rename nor delete rights. The test should check that the file arrives under its real name with the new content, and that no YENI_ file is left. It should also check that on a full-rights server the SIL_ copy is still kept.